Function definitions in the pick combo box source open their body brace on the same line as the signature. The other sources are moving to a brace on its own line, so this file now stands out. It should follow the same layout so the code reads and formats uniformly.

The constructor `PickComboBox::PickComboBox`, `keyPressEvent` and `focusOutEvent` each put `{` at the end of the signature line. Other sources, such as the window code with `windowFont`, `setUpReportColumn` and the `Form1` constructor, are getting their function braces moved to a line of their own. This file needs the same treatment, or it becomes the odd one out. The work is purely layout. The scoped-rollback logic for `m_confirmingTypedText`, the Enter/Return check and the calls to the `QComboBox` base handlers stay exactly as they are.

Only function-definition braces move. The nested block inside `focusOutEvent` keeps its brace on its own line, and the lambda in the constructor keeps its brace on the same line, matching how `clearOption` keeps its `if` brace inline. I would rather run the project's formatter than hand-edit, so no definition is missed. Its configuration probably still needs a look to make sure it encodes this rule. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.